When a lot's text holds a NUL or one of the list's own separator characters (char 30 or 31), the Excel export cannot be trusted. Such texts come from an older file or from another program. Lots may go missing or come out altered, and the user is not told. Every lot should be exported. Each affected text should be written without the characters a cell cannot hold. The completion message should name those texts by object and column, next to the texts that are cut for length, including a text that is both cut and stripped. This matters because a later import of the sheet stores what the sheet holds.

Today `list_row` turns a unit separator inside a value into a blank, so the joined row no longer carries the real text, and the grid and sheet show a changed description. The export reports only length cuts: `ExportObjectsToExcel` fills a `QList<ObjectSheetCut>`, and `cutTextsNote` builds the single "kortats" paragraph from it. A NUL or other control character may not be stored in a cell, and the sheet probably either breaks or drops it silently. I think the row text is probably also where lots get lost, but I still need to confirm where a NUL is handled on the read side.

I want `list_row` to escape its separators rather than blank them: record separator plus 'u' for a unit separator, and record separator plus 'r' for a record separator, with each value followed by the unit separator. That lets the text round-trip exactly. The sheet writer then drops only what a cell truly cannot hold and records that fact. I am widening the record type to an `ObjectSheetChange` with `cut` and `leftOut` flags, not keeping two parallel lists, because one text can be both. A single `namedTexts` helper, selected by a member pointer, builds each section: the first ten named, the rest counted as "och N till". `changedTextsNote` puts the cut section first and the left-out section after it, separated by a blank line, and a section with no entries is omitted.

The test needs 110 lots, all present on the sheet and in `List1`, and nothing at A113. Object 31 loses a NUL from Beskrivning. Object 40 loses chars 30 and 31 from Beskrivning extra. Object 50 starts with a NUL followed by 40 000 x's, so it comes out as 32 766 x's plus "…" and appears in both sections. The existing list-row, SQL and grid tests change to expect separators kept rather than blanked.